The carving benchmark still times the old pattern carver next to the new carving engine. It offers four extra modes for this: walk, counted, collection and old-crafted. These pull in the old carver, the notification centre and the result collection. The engine now replaces that carver in scans, so these comparisons no longer mean anything, and they tie the benchmark to code that is on its way out. The benchmark should measure only the engine, on the device-like file and on the crafted file, against the sequential read. Its usage text and header notes should describe just those measurements.

Today main generates the device-like and crafted files when needed, warms the page cache with cat and takes the cat figures as the baseline. It then runs each wanted measurement in its own child through inChild, so each one's peak resident size is its own. The engine measurements go through the notes adapter. The other four use the old carver directly. walk calls carveNoteRecords and counts notes and bodies. counted and collection call carveDelNotes and post each note as ScanNotification::kDelNote, one to a counting observer and one into a ResultCollection. old-crafted runs carveDelNotes over the crafted file. All four open the file with DbFileReader::openFile.

The header comment says the old carver is timed only "while the pattern carver that the engine replaces is still built". That condition is ending. The scanner tests now expect the scan to post only the deleted notes, two of them rather than at least four. The database opening code no longer passes the second argument to DbFileReader::openFile. Both point to the old path being retired, and it is probably going away entirely. The benchmark is one of the last users of DelNoteCarver.h, NotificationCenter, ScanNotifications and ResultCollection, so it has to let go of them.

I could keep the old modes behind a build switch. A comparison against a carver that scans no longer run tells nobody anything, though, and it would keep a dead API compiling. I will delete the four blocks outright. That leaves the engine and crafted measurements, which both go through the engine helper.

The header needs the same cleanup. The usage line in the top comment and the one in the fprintf both shrink to engine|crafted. The measurement list keeps only those two entries, and the sentence about the pattern carver goes.

The comment above kRuns carved out an exception for the complete old carvers. Those used timed(1, ...) because their records stayed in memory. Without them, "best of three for every timing" is simply true, so I will say that.

Among the includes, DbFileReader.h, DelNoteCarver.h, NotificationCenter.h, ScanNotifications.h and ResultCollection.h go. memory and random go too: std::shared_ptr appeared only in the posting lambdas, and I need to check that nothing left uses <random>. functional stays because timed takes a std::function. MemoryLogSink and ScopedLogSink were used by the removed blocks, and the engine path may still need Log.h, so that include stays.

One edge case is a caller who still passes walk or another old name as the third argument. wanted will then match nothing, so probably no measurement beyond the cat baseline runs. The program would still exit 0 rather than reporting an unknown mode. That matches how an unrecognised name behaves today, so I leave it.

The benchmark has no unit test. What I must confirm is that it still builds without the old carver's headers. Run with only a folder, it should report the cat baseline plus the engine over both files. Run with engine or crafted as the third argument, it should run only that measurement. The behaviour that matters lives in the scanner tests: posted.size() equal to 2 and the recoveredFrom values "freeblock" and "unallocated". Those pin down that the engine, not the old carver, backs the scan.